Every settings save touches Config.ini more than it needs to. The KeepTasks switch ("保留待办") is saved on its own after Left, Top, AutoRun and AutoSave, with its own read and its own write. A save should read the file once and write it at most once. A user who never turned the switch on should still have a file with exactly its four keys.

Today `SaveSettingsAndNotes` calls `saveSettings`, which batches Left, Top, AutoRun and AutoSave into one `WriteIniValues`. It then calls `saveKeepTasks`. When the switch is off, that function reads the file again with a sentinel default to learn whether the key exists. When the key is there, or the switch is on, it writes through a separate `WriteIniValue`. So each save costs a second read or a second write, or both. I could have `saveSettings` look up the key itself, but that only moves the extra read. Always writing KeepTasks would break the promise of four keys for users who never used the switch.

Instead, I'll make `loadKeepTasks` return an optional that is empty when the key is missing, using the same sentinel trick. `Form_Load` records whether the key exists in a new member. `switch3Clicked` sets that member too, since using the switch means the key belongs in the file from then on. `saveSettings` takes an optional keepTasks and adds it to the same batch only when it is set. One consequence: turning the switch on and then off again leaves KeepTasks=0 in the file, which matches the old behaviour.

Tests should pin down the following:
- a missing key loads as empty, and a save of unchanged values writes nothing;
- a present KeepTasks=0 keeps its key;
- turning the switch on writes 1;
- turning it off after that writes 0.

Any other callers of the removed `saveKeepTasks` still need a look.